The window test checks more than users can see and is harder to read than it should be. It asserts which region a rod repaints when a bead is added, and which numeric help command "Tópicos da ajuda" passes to the viewer. Both are internal details, so the test can break when nothing visible has changed. It also carries an event filter, a table of button and modifier pairs, and method calls by name string. I want a shorter test that checks only what users see and hear: labels, accessible text, drawn pixels, placement and help pages.

The test class is itself an event filter. It keeps a `painted` hash of the regions that watched widgets were asked to repaint. `drawingPlacesAndColours` opens by watching rods U and C, clicking "Comando_Unidade", and requiring that U repainted, exactly over `beadRect(1)`, and C did not. That pins how the bead array invalidates itself, not what ends up on screen. The pixel checks that follow already cover what a user sees, so I will drop the filter, the hash and that opening block. The drawing test still needs the same bead counts before it renders: one add on Unidade was consumed by the removed block, so I click "Comando_Unidade" twice and the later pixel expectations stay as they are.

The help test does something similar with `viewer->helpCommand()` equal to 3. The comment there talks about HelpFile and HelpCommand. What matters to a reader is that the topics entry opens the file at its top, and `page().startsWith("Ordel\nAvançado")` already checks that. I will drop the number and reword the comment. Whether `helpCommand` has other users in the project still needs a look, but the test should not be one.

The rest is readability. `read` takes a widget instead of a name and becomes static. `menusAndScreenReaders` can then use it in the loop over central children instead of querying the interface by hand, and the two exempt names move into a small string list. In `told`, the regular-expression `section` on ";" or "." becomes two plain splits taking the first piece. That gives the same leading count for any description, whichever of ";" or "." comes first, so it holds for phrases like "2 contas". The pair array of buttons and modifiers becomes two parallel arrays. The `operation` local goes, and the action is looked up where it is checked. In the places loop, `beads` becomes `rod` and the condition flips to `k ?`. This is the same choice, since k is 0 exactly for whole widgets such as "Line1".

For closing, the loop over an action or the window with `invokeMethod` by string name ("trigger" or "close") becomes a loop over a bool. Each pass arms a zero-time `QTimer::singleShot` that either chooses "MnuFechar" or closes the window. The call is still queued until `QApplication::exec` runs, so the run must still return 0 and the help window must end up hidden. The lambda captures by reference, which is fine because `exec` returns before the loop moves on. The `void(window->close())` cast keeps the two ternary arms of matching type.

The two pixel comparisons merge into one. The comment describing thousands bead 1 and the frame lines joins the comment above it. The concatenated ink strings and expected strings are unchanged, only joined, so a failure message gets longer but checks nothing different. I need to keep the "|" separators aligned when joining the literals. The second expected block must follow the first with no stray character.

To confirm the reshaped test still means what it did, each slot should pass unchanged against the current window. Then a deliberate change to a label, a drawn line or a help page should still make it fail, so the leaner form is not silently weaker. Only the repaint-region and help-command assertions go, and they go on purpose.